Several test files each carry their own copy of the code that finds the media folder next to the test executable and reads a whole file into a string or byte vector. The copies can drift apart. The tests should share one helper for each job from the common media test support, so the copies go away.

In this test file, filesOutsideKeychain walks the data root recursively. For every regular file other than the keychain, it opens an ifstream in binary mode and drains it with istreambuf_iterator. The anonymous namespace also holds its own mediaFolder, which resolves /proc/self/exe and appends "media". The same lookup is written out inline in the HTTPS banner and client session fixtures, and as its own mediaFolder in the reference service and in the program fixture. That fixture also has its own readAll. The media support file already resolves that folder inside mediaFile.

The media support module is the natural home for these helpers. I will move mediaFolder there so that mediaFile uses it too. Next to readFile I will add readText, which returns a std::string. readFile returns Bytes and expects the stream to open, and that expectation would fail a test over a file that vanishes during the walk. So readText stays silent and returns an empty string when the file cannot be opened, which is what the old inline reads did.

Here I include tests/support/Media.h, call readText, drop the local mediaFolder, and remove the now-unused fstream and iterator includes. I still need to check that unqualified readText and mediaFolder resolve here through the enclosing namespace. The other callers switch to the shared helpers, or to readFile where they want bytes. The existing tests should pass unchanged, because file contents and the media path stay the same.